Reopening a saved project should give back exactly the review the scan gave, and today that is not guaranteed. Rotated copies, whether turned in their pixels or by EXIF orientation, may not regroup with their originals when a fresh start opens the project, restores it elsewhere or opens a sealed one. Separately, when the camera original of a group is deleted, the copy kept in its place should be its lossless export, and the review should say so. Users rely on a reopened review to delete files, so any drift in groups, keepers or freed bytes matters.

The current reopen tests check that keepers and reasons survive and that deleted copies are handled, but they use only simple pairs of photos. No test saves a scan that holds rotated copies, PNG exports, darkened, blurred and recompressed edits, and then compares the whole review after a fresh start. That gap matters. Grouping of turned copies probably depends on per-rotation hashes computed at scan time. If a project does not carry those hashes, a reopened review can quietly split the turned copies from their original. The entry format now writes a `turned` field of three hashes, and older entries without it must still import. So this suite should show that the round trip really keeps those groups.

I will build a comparable summary of a review. For each group, keyed by the set of member names, it records the suggested member, the reason, the kind and the similarity, with the reason and the similarity as dumped JSON, and it also records `reclaimable_bytes`. A defaulted `operator==` and a `PrintTo` make mismatches readable. I key by names rather than indices because photo order after a reopen need not match scan order.

One helper, `scan_and_save`, scans and captures the review, then saves it four ways: as a plain project, as a sealed project with a password, as thumbnails and as originals. A second helper reopens each of these in its own `HarnessClient` with `TZ` set to `UTC0`. It passes the password for the sealed one and a `restoreRoot` for the originals, so that one lands in a new folder. For each reopen it expects zero missing photos and the same review. Every reopen uses a fresh client, so nothing cached from the scan can help, which is the point.

The synthetic case uses two scenes. Each has a camera JPEG plus eight edits: turned 90, 180 and 270 in pixels, one stored turned with EXIF orientation 6, a PNG, a copy darkened by 2/5, a box blur of radius 4 and a quality-40 re-encode. That makes 18 photos. For the EXIF case I store `rotate270` of the upright picture, because orientation 6 turns it a quarter clockwise to stand upright. The blur clamps at the edges so every pixel averages the same window size. Without a guard the test could pass trivially if turned copies were never grouped at all. So I assert that exactly one group contains `IMG_0001-turn90.jpg`.

The real-photo case needs the shared fixtures and `mobilenetv2.onnx` beside the test executable, so it skips with a message when either is absent. It checks that a reopened review compares the same pictures the scan compared, thumbnails or fresh ones, so embedding-based splits come back unchanged. It expects 14 photos.

The last case pins down the keeper once the original is gone. With the camera JPEG present, the scan keeps it. After it is deleted, the reopen reports one missing photo, and the group of all four should suggest the PNG with reason "lossless". This goes with the keeper rework, where a member whose picture equals the missing would-be keeper ranks first and reasons are always named. That keeper logic and the format change live elsewhere. These tests only fix the outcomes users see.